The display probe can hang or spin while it looks up the X cookie. If the authority file is a FIFO, opening it waits until some writer appears. If it is a device such as /dev/zero, reading never ends. Either way the worker that runs the probe stays stuck. The lookup also only matches local-family entries against this host's name, so a display reached over the network never finds its cookie. Wanted: read the authority file only when it is a regular file, and match entries by whatever address family and address the display is actually reached through.

Today `FindDisplayCookie(host, display)` takes the path from `AuthorityFileName` and hands it straight to `fopen` with "rbe". It then walks the entries with `XauReadAuth`. `Admits` accepts an entry only when the entry is `FamilyWild`, or is `FamilyLocal` with an address equal to the host name. There are two problems. First, `fopen` on a FIFO blocks in open itself, and a character device feeds `XauReadAuth` forever. The probe runs at the end of a tick, and the probe connection is moving to a fixed overall deadline, so a lookup that can block without bound defeats that deadline. Second, the probe connection is gaining TCP displays, and for those the matching entry carries an internet family and the peer's address bytes, not `FamilyLocal` with our host name.

For the file, I open the descriptor myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK lets a FIFO open return at once instead of waiting for a writer. O_NOCTTY keeps a terminal from becoming our controlling tty, and O_CLOEXEC keeps what the "e" mode gave. I then `fstat` the open descriptor and accept only `S_ISREG`. Doing a `stat` on the path first would leave a gap in which the path could be swapped, and checking the descriptor closes that gap. A symlink to /dev/zero resolves on open, so it fails the check too. O_NONBLOCK has no effect on regular-file reads, so leaving it set is harmless. If `fdopen` fails, I must close the descriptor myself, and an empty path still means no cookie.

For matching, the lookup takes a family and an address and compares both against the entry. `FamilyWild` still matches any address, and an entry without a number still matches any display. The probe connection has to supply the right pair. For the Unix socket that is probably `FamilyLocal` with the host name, and for TCP probably the internet family with the raw address. That caller and any other caller of `FindDisplayCookie` need a look.

Tests point XAUTHORITY at a file in a temporary folder, so they rely on the authority path being taken from that variable. They should pin down several things: a FIFO, a directory and a link to /dev/zero each give no cookie promptly; the open-descriptor count is unchanged afterwards; and hand-built entries are picked only when their family and address match the request, with wild and number-less entries still accepted.